Numbers and money are rounded in different ways depending on where they appear. A value typed as 1.005 can show as 1,00 in one place and 1,01 in another. A value too large for the column's declared digits is accepted and only fails later. Huge amounts silently wrap when converted to cents or summed. Dates with implausible years pass validation. The helpers also depend on the database layer for null values. I want one rule for every figure: round the decimal value as typed, half away from zero. Input should be checked against the column's precision and scale, with clear Portuguese messages. Out-of-range values should be reported rather than corrupted.

Today `formatNumber` decides whether a value is zero with `std::pow`/`std::round` on the binary double, then hands it to `QLocale::toString`. `toCents` for non-text input does `llround(v * 100.0)`. `formatMoneyCents` turns cents back into a double divided by 100, and `plainMoney` goes through `fromCents` and `plainLocale`. Each path rounds the binary approximation, not the decimal the user typed, so 1.005 can land on either side. Only the string branch of `toCents` works on decimal text, and it caps the integer part at 16 digits with its own inline regex. `MoneySum::addCents` just does `m_cents += cents`, which can overflow. `llround` on a huge double is also unreliable.

The fix is to go through decimal text everywhere. `QString::number(value, 'f', QLocale::FloatingPointShortest)` gives the shortest text that reads back as the same double, which is the number as typed or stored. From that text I scale to an integer count of units at a given number of decimals, rounding half away from zero on the first dropped digit. I lift the existing regex from `toCents` into a shared helper so text and doubles follow the same rule. Formatting then works from the integer: split it into whole and fraction by a power of ten, group the whole part with the locale separator, and join with the locale decimal point. I avoid `QLocale::toString` for this because it would round the binary value again. I keep it only as a fallback for finite values too large to scale or with decimals outside 0..8.

For bounds, I reject anything whose digit string exceeds 18 characters, so the value stays below 10^18 and the increment for rounding cannot overflow a qint64. Doubles at or beyond 1e18 are cut early, and so are non-finite values and scales outside 0..8. When formatting a negative, I take the magnitude as unsigned, because negating the smallest qint64 is undefined. A "-0,00" result must become "0,00", so the sign is added only when the magnitude is nonzero. `formatMoney` returns an empty string when cents cannot be computed instead of showing garbage. `MoneySum` ignores null or invalid values. It sets `m_overflow` when a value is numeric but not representable in cents, or when `__builtin_add_overflow` trips. Whatever reads the sum probably needs a look so it reports that flag.

For input, I add a `readNumber` overload taking precision and scale. It marks values as too large when they reach 10^precision units, and as not whole when scale is 0 and there is a fraction. It then snaps the value to what the column would actually store. It also normalises -0 to 0. `numberLimitMessage` explains the failure with the maximum shown in local formatting. The `Input` states it uses need to exist in the header. `readDate` additionally rejects years outside `kFirstYear`..`kLastYear`. I need to check those constants are declared there.

Dropping `core/db/sql.h`: the null variants are just typed null QVariants of double and QDate, so I build them directly. Then the helpers no longer depend on the db layer. I should verify `db::nullNumber`/`nullDate` produce the same types so callers binding them see no difference.

Tests should pin down several things. 1.005 and 1234.565 must round up at 2 decimals, whether given as double or as text. Negatives must round away from zero, and -0.004 must format as zero without a sign. Grouping of large integers needs a check. The 18-digit and 1e18 limits must be rejected rather than wrapped. Formatting of the qint64 minimum needs a case. `MoneySum` overflow must be detected. The precision/scale checks need cases right at the maximum and one unit over, plus the message texts. Out-of-range years must be rejected.